A few source lines run past the project's line-length limit. They include an over-long EXPECT_EQ in the floating text-box test, plus lines in the page-layout tests and the page code. They should be wrapped to the usual formatter style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In the floating test that checks that a tall numeral beside a list stands in a level text box, one assertion is too long. It takes the v:textbox style string, searches it for "layout-flow", and compares the result with npos, all on one line. Lines that the formatter would lay out otherwise sit elsewhere: the SCOPED_TRACE message and the titles push_back in the page-layout test, the lower_bound call and the displayWidth assignment in liftTallGlyphs, and the nested conditional for least in _creatParagraphs. They look like what a formatter would flag under the column limit.

I am only rewrapping these lines, in the layout the formatter itself produces. I am not rewording anything or pulling out helper variables, so the edit stays purely whitespace. In the tests every assertion keeps the same operands, and the trailing comments only shift alignment. Building the code and running the same tests should be enough to confirm that nothing changed. There are no new cases to pin down.